The phrase-wrap label test checks that every line but the last ends with an arrow, but it compares lines by their text. A line that reads the same as the last one, or an empty line, escapes the check. The check should cover every earlier line, and the test's single-statement ifs should be braced like the rest of the suite.

Right now the loop in BreaksOnlyBetweenPhrasesAndLosesNothing goes over each line and asserts endsWith("→") only when the line is non-empty and `line != lines.back()`. That is a comparison by value. An earlier line whose text happens to match the final line is skipped, and so is an empty line, even though an empty line in the middle of a wrap is exactly the kind of fault the test should catch. I'll use an index, with `l + 1 < lines.size()`, so every line except the last is checked whatever its text. That bound also handles an empty list and a single line cleanly.

The width checks stay the same: one line at 2000 or wider, and one line per stage at 20 or narrower. I'm only putting braces around their bodies. The same bracing goes onto a lone `if (fixed)` in another test so the suite reads one way.